When deleting accounts, the confirmation step keeps a separate running count of selected accounts beside the list of account ids it actually deletes. The "cannot delete all Accounts" guard, the singular/plural question wording and the template notes should all follow that one list, so they cannot disagree with what gets deleted if the selection loop is edited later.

In onDeleteAccount I walk the selected ids, skip groups, and append each real account to accountIds. Right after each append I also bump accountCount. That counter drives the guard against deleting every account (compared with allAccounts), the "s?" versus "?" argument in the question, and, later, the several flag that picks plural wording for the template notes. Today the counter and accountIds.size() always match, because the append and the increment sit side by side. But that is two records of one fact, and a future skip or early continue placed between them would quietly make the wording or the guard wrong.

So I drop accountCount and read accountIds.size() instead. The guard becomes accountIds.size() >= allAccounts, and I compute several once, right after the loop, using it for both the question and the template text rather than defining it further down. Nothing should change in behaviour. A selection made up only of empty groups still gets the singular question, and a selection covering every account still hits the warning. A test should pin down singular versus plural text for one and for two accounts, and the warning when every account is selected.